The front end only knows how to reach real devices through the Linux HID platform, so on Windows it cannot build or talk to hardware at all. We want a Windows build that uses the operating system's own HID services. It should keep the same behaviour for device notices and for an explicitly given device path, so Windows users get the same front end as Linux users.

Today CreatePlatform, when not simulating, always makes a CLinuxHidPlatform, and the file includes the Linux header unconditionally. The wrapper that pins a device path forwards OpenDevice, NoticeDescriptor and TakeNotices to the system platform. Windows has no readable descriptor for notices. The platform interface is therefore gaining a virtual NoticeEvent, which defaults to null and returns an event handle that is set while notices wait. The wrapper has to forward it too. Otherwise a Windows platform wrapped for a fixed path would report no event, and the front end would probably fall back to asking on every poll tick.

I'll pick the platform with a small helper in the anonymous namespace that returns a CHidPlatform pointer. Under _WIN32 it builds CWindowsHidPlatform from the real Win32 calls, and elsewhere it builds CLinuxHidPlatform. The includes switch on the same condition. That keeps the #ifdef out of CreatePlatform, which now holds the system platform as a base pointer instead of the concrete Linux type. Tests should check that the path wrapper passes NoticeEvent through, and that the default stays null on Linux. The readout tests also need Windows guards for POSIX-only pieces, and path separators need care.